Lower-casing a file name's extension is done in more than one place: the picture input code has its own `LowerCaseExtension` helper, and the folder-import code has `LowerExtension` plus a path-join helper. The copies can drift, so that files get classified differently depending on which path they come in by. There should be one shared implementation used everywhere, with unchanged results for callers.

Today `PictureInput::OpenFile` and `PictureInput::FromMemory` set `extension_` through `LowerCaseExtension`, applied to the file path or to the name hint. The folder import in namespace qm has its own `LowerExtension`. Its header comment says it returns the text from the last "." on, dot included, and an empty string when there is no dot, lowering only A-Z. I am moving that helper, along with `JoinPath`, into a platform paths header, and I am pointing both users at `platform::LowerExtension`. I prefer this to keeping the imaging-local helper because the folder-import rules are the documented ones. I still need to check that `LowerCaseExtension` behaved the same for a path whose only dot is in a directory name, or for a dotfile. If it stopped at the last slash, the shared function has to match it, or a path like "a.b/c" would pick up ".b/c". If `LowerCaseExtension` has no other users, I remove it.

While I'm in this file, the `NewVipsSource` ternary gets reformatted to the project's line width. That does not change what it does. Tests should pin down the shared function: a mixed-case name, a name with no dot, a name with more than one dot, and a dot that sits only in a folder part. `JoinPath` also needs a test that a folder ending in "/" does not end up with a doubled slash.